Saving a schedule archive can quietly leave things out or swap them. A file entered with a full path can be replaced by an archived file that only has the same name. A font, animation or video that a message needs can fail to resolve, and the archive is still saved without it. The save should use the exact file the user chose. It should also refuse to save, naming every missing file, including a message's own files, so that no archive goes out incomplete.

Today ResolveArchivedFile looks in the archive folder first whenever one is set. It uses only the bare file name, and it falls back to the name as given only if nothing matches there. A name that carries a folder was picked deliberately, yet a same-named file in the archive folder takes its place. I want to separate two cases. If the name differs from its ExtractFileName it is a chosen path: use it when it exists, and look in the archive for it only when it does not. A bare name keeps the old order, archive folder first and then the name itself. An empty name still yields "". A chosen path that does not exist falls through to the archive lookup, which keeps things working when the original folder is gone. After that it returns "", never the dead path.

In SaveArchive the top-level names already add to the missing list when they do not resolve. The related files from CollectMessageFiles get pushed even when they resolve to empty, and nothing is said about them. I will add each unresolved related name to missing so the EWriteError lists it as well. Elsewhere, message file lookup also searches the message's own folder and reports what it cannot find, so these names should be fairly reliable. Tests should pin three things. A full path that exists beats an archived file of the same name. A bare name still prefers the archive. A missing font of a message makes the save fail with that font's name in the error text.